When the output folder sits inside the big-image (originals) tree, running the selection a second time misbehaves. The second run finds the copies it made earlier among the originals and treats them as extra candidates. It should do neither of the following: ask about those copies, or write anything. If an earlier copy still matches its original, the rerun should quietly leave it. If it has been altered, by bytes, modification time or size, the rerun should report that original as a failure rather than overwrite the copy. Users often point the output inside their raw folder, so reruns must be harmless.

The existing tests already cover the case where the output folder is the originals folder itself. A copy that could only be made by replacing another original fails there, and the job still ends as Completed. A nested output folder is different. On a second run, the scan of the big-image tree walks into the output subfolder and finds a.CR2 and b.CR2 a second time. The job probably sees two originals for each picked small image. It could then ask the user to choose, or try to copy one of them over the other. Neither is acceptable. A file that is already in the output and unchanged is a finished copy, not a second original.

Identity needs to be strict. I want the job to treat the earlier copy as its own result only when it really matches the original. Matching size and modification time alone is not enough, because someone may have edited the copy in place. So the contents have to be compared as well. The time has to match too, because a copy with the same bytes but a different time is no longer what this job wrote. If any of these differ, the safe answer is to refuse that original and report it in the failures. Overwriting the user's modified file silently is what I am avoiding, and asking would only reopen the question the first run already settled.

I am writing a test that pins this down across the variants. The test makes two picks, a.jpg and b.jpg. Their originals are a.CR2, sized at three times FileCopier::comparePieceSize plus five bytes, and a tiny b.CR2. The large size makes any content comparison run across several pieces and end on a partial one. The output is big("out"), and a first run must produce exactly two copies. Between the runs, out/b.CR2 is either left alone or changed in one of three ways. The first keeps the same size and time but has different bytes ("raw B" against "raw b"). The second keeps the same bytes and moves the time back sixty seconds. The third has a different size. When a write happens, the file time is set back to the earlier copy's time on purpose, so that only the intended property differs.

The second run must then make no copies and end Completed. Its failures must be empty for the untouched case and exactly big("b.CR2") otherwise. The failure names the original, not the copy in the output folder. To prove that nothing was written, I snapshot the whole big tree before the second run, including hidden files. For each file the snapshot records its relative path, the MD5 of its contents, and its modification time in milliseconds. After the run the snapshot must be identical, which catches both stray rewrites and touched timestamps.

The test needs filecopier.h for the piece size and QCryptographicHash for the digest. The two new slots go next to the existing output-folder test. The job-side behaviour of recognising its own earlier copies still needs a look in the selection and copy code. I also still need to check that the scan does not raise a question about duplicates before any copying starts.